The panel drawing test file does not follow the layout the rest of the code base is being brought to. Its project headers come before the gtest and standard-library includes, in two separate groups. Long initialiser lists and test-case tables are wrapped at a narrower width than the surrounding code now uses, and the trailing comments in the expected-log table are not lined up. I want this file reformatted to the shared style, with no change to what the tests check, so formatting checks pass and later diffs contain only real changes.

Right now the file opens with the test-local headers TestPointType.h and TraceLogFolder.h, then a blank line, then panel/PanelDrawing.h and support/RecordingCanvas.h, and only after that gtest and the standard headers. The sibling test files and fixture headers follow the same old pattern and are being switched over together. The target order puts gtest first, then the standard headers, then every quoted project header in one block sorted by path. I will make this file match instead of keeping its own grouping.

The other difference is line width. The INSTANTIATE_TEST_SUITE_P call for the Layout suite is broken with the suite name on a line of its own, and the values are indented under a narrow limit. With the wider limit, Sizes and Layout move up onto the opening line and the LayoutCase values line up under ::testing::Values. The last case, the negative-width one ending in panel::kMinimumMassstab, still does not fit, so its final argument wraps. The DrawContext initialiser in TheRedrawGoesByDocumentKind now fits as one continuation line after the opening brace, so I join it rather than breaking it before the second lambda.

I will let the formatter do this work instead of editing by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. The goal is a file that is already a fixed point of the configured style. That is also why the "(0, 1)", "(1, 0)" and "(1, 1)" trailing comments in the expected log of CopiesAreDrawnUnselectedWithoutNumbersAndTheShiftIsReset each move by one column. The alignment of "// the panel" and the "(0, 1)", "(1, 0)", "(1, 1)" markers is whatever the tool computes, and I keep that result instead of tidying it further.

Moving the includes has one risk. Before, TestPointType.h and TraceLogFolder.h were included before gtest and the standard headers. That indirectly checked that TestPointType.h compiled without anything included ahead of it. Now gtest, algorithm and ostream come first, which could hide a header that quietly depends on one of them. I should check that those headers still include what they use. This file's own includes are unchanged; only their order moves.

Nothing else in the file changes. The namespace, fixtures, expected vectors, the kMinimumMassstab expectations, the font-size check and the calls to AnsichtNeuZeichnen keep their meaning. No string literal or number is touched. The related files get the same treatment, each from the same tool, so that the whole test tree reads consistently.

No new test is needed, because behaviour is unchanged. What must hold is that the suite still builds and every case passes with the same expectations, including the five Layout instances and the ordering of the redraw log. It is also worth running the formatter once more over the result to confirm it produces no further changes, which is the real sign that the file now matches the style.